When the program is closing and no modal loop is left, every later pump turn calls the destroy handler again, so shutdown can run more than once. The window should be destroyed exactly once, and only after every dialog or box loop has unwound. This pump decision should also be testable without a real window.

Right now `shell_pump` decides everything inline. When `rules.closing()` is set, it calls `destroy_now()` whenever `rules.loops()` is zero and then returns. Otherwise it takes a frame if one is due, or falls through to waiting. Nothing records that the destroy has already happened. Any pump that runs after that point, so long as `rules.loops()` stays zero, calls `destroy_now()` again. The decision also lives in shell code, so the table tests cannot reach it.

I want `WindowRules` to return the pump's next step: unwind, destroy, frame or idle. It will keep a destroyed flag so that destroy comes out once and unwind comes after it. The shell then only switches on that step. The frame request must stay suppressed while closing, as it is today. The tests should cover these cases:
- with nothing due, the step is idle;
- a requested frame comes out once and then idle;
- a closing box unwinds for as long as its window is still open;
- destroy comes once the window is forgotten, then unwind;
- destroy comes at once when no loop is open.